The test file system that injects faults cannot yet reproduce two failures we need to cover. The first is a disk that gives way once a file has been read to its end, so that every later read of that file fails, whichever opening it comes through. The second is a file that disappears at the moment a command comes to open it. Without these, we cannot test that the unpack blames the container, and not the slot file it is writing, when the container's reads fail partway through. We also cannot test what a command does when its input vanishes just as it opens it.

FaultyFileSystem already wraps a real FileSystem and passes every call through. The one read fault it has, FailReadsAt, makes reads of a named file stop at a fixed byte, both through OpenForReading (a FailingSource) and through OpenForRandomAccess (a FailingRandomAccess). That is a fault at a position. The failure I want depends on history: reads are fine until something has read to the end of the file, and after that every read fails. The unpack probably opens the container more than once, once to look at its first bytes and again to read its entries. So the "end reached" state cannot belong to one open file. I keep it in a shared_ptr<atomic<bool>> owned by the file system, and every wrapper opened for the victim holds a copy.

The new wrapper, FailingAfterTheEnd, is a RandomAccessFile. Before each read it checks the flag and throws through ThrowIoErrorForErrno if the flag is set. Otherwise it forwards the read and sets the flag when offset plus count is at least the size. Using >= also covers a read that ends exactly at the last byte. I only wrap the random-access opening. The forward stream is probably only used for the peek at the first bytes, and the test keeps the container larger than kStreamBufferSize so that the peek does not reach the end anyway. In OpenForRandomAccess I check the end victim before the existing read victim, so naming the same file for both gives the end fault.

The removal fault goes in a private RemoveIfTheVictim, which both open paths call before the real open. If the filename matches, it clears the name first, so only the first open removes the file. Then it deletes the file through real_.Delete, and the real open that follows fails the way a deleted file would. Because of the matching, only the filename counts, not the directory, just as the existing faults do. The header needs the new members, the two public setters with comments, and includes for atomic and memory.

The slots test should then check three things when the container fails after being read through: the error is reported at the container, it is never reported at a slot file, and every old slot file keeps its content.